The recovery folder fills up with lock files from windows that ended before they ever wrote any work. Each such window leaves a lock with no work file beside it, and these pile up forever. Starting up should remove these leftovers. It must never touch a lock that belongs to a live or just-starting window.

Today the RecoveryFiles constructor creates the folder, takes a fresh id and locks it through TryLock, trying up to three times. Nothing ever looks at the other locks in the folder. A window that never writes work leaves its lock behind: the destructor keeps the own file, as after a crash. Orphan detection only cares about work files, so these bare locks are pure clutter. I'll add a private RemoveStaleLocks, called at the end of the constructor. It walks the *.lock entries, including hidden ones. It skips our own id, anything with an .ora beside it, and anything modified within the last 60 seconds. That age cutoff covers a window that has created its lock but not yet taken it.

For the rest, I take the lock with TryLock. If that fails, someone holds it and I leave the file alone. If it succeeds, I check again for the work file while holding the lock, since one could have appeared in the meantime, and only then remove the lock file. After that I Release without removing. The header comment needs to describe this cleanup. A test should cover four cases: a bare old unlocked lock is removed; one with a work file stays; a held lock stays; and a fresh lock stays.